The signal tests index straight into a source's samples, for example `Samples<uint16_t>()[0]`. When the source holds no samples of that type, the span is empty and the read or write runs out of bounds. It should fail cleanly instead. The tests should also check every sample, not just one.

Today the tests call `source->Samples<T>()` and index the returned `std::span<T>` directly, both to write and to read. An empty span is exactly what comes back when the data type differs from T or there is no data type. A wrong data type or a load that failed would then turn an assertion into out-of-range access rather than a readable failure. Single-index checks also miss the other samples. Building vectors inline works, as one test already does, but it is verbose and calls `Samples` twice.

I'll put two templates in the shared test header, next to `TTestSink`. `SamplesIn` copies the span into a `std::vector<T>`, and copies nothing when it is empty, so tests can compare whole contents such as `std::vector<uint16_t>(3, 32768)`. `SetSample` writes one sample after `ASSERT_LT(index, samples.size())`. That needs `<gtest/gtest.h>` and `<span>` in the header. ASSERT in a void helper only returns from the helper, which is fine here because it writes nothing. The source and signal-file tests then switch to comparing whole vectors.